The game always starts at its normal first screen, so there is no way to launch straight into a given level or replay from outside, for example for testing or reproducing a run. It should be possible to pick the starting play screen through the environment. A bad request should print the error and exit with failure, not start quietly at the menu.

Right now runMainLoop calls mainStartUp, returns 1 if that fails, then runs mainLoopFrame until exit_application is set, and finally calls mainShutDown. The first state is whatever start-up sets up; nothing outside the program can choose it. A helper in levelplay/LevelEntry that reads the environment and builds a play State probably already exists or is being added for the headless simulator, so I will call it here rather than parse variables in the main loop. It has to run after start-up, because building a StatePlay needs the game and its resources in place.

There are three outcomes. If the error string is filled in, I print it to stderr, call mainShutDown and return 1, so nothing leaks and a script can see the failure. If a state comes back, I hand it to game->setCurrentState. If the result is null with no error, the game starts as usual. A test should cover all three cases, especially the failure exit status and the unchanged default start.